The travel-claim history window (差旅费查询) carries its own copy of the window plumbing. That means its own form, open check, handle, and typed getters for the date box and the list. The travel window and the maintenance windows each carry their own copy of the same plumbing. The history window should share the common window behaviour those windows use, and reach its controls by their form names, so every window works the same way.

Today TravelQueryWindow owns a std::unique_ptr<forms::Form> and hand-writes IsOpen, Handle, Form(), DateBox() and List(). It also deletes copying itself. TravelWindow repeats the same pattern. I am moving both onto shell::WindowFrame, which should supply the form, the handle, the open state, the copy ban and a by-name lookup. With that, the per-control getters go away. Callers reach controls as Get<forms::DatePicker>("日期框1") and Get<forms::ListBox>("列表框1"), and the travel-query renderable already does this. I'm keeping m_date and m_list as private pointers so the handlers FindClaimsOfMonth and the double-click handler don't look names up on every call. I'm writing the control names (日期框1, 列表框1, 按钮1 for 查找) into the header comment, because callers now depend on those strings instead of on typed accessors. A wrong name only shows up when the code runs, not when it compiles. The forward declaration of forms::Form goes, since the class no longer holds one. I'm adding the window_frame.h include in its place.

This window is a plain bordered window with a caption and no skin. The frame has to support that unskinned case, so I note it on the class. A test, or the travel-query renderable, should confirm three things. Opening the history window from QueryClicked yields a live Handle(). The name lookups return the date box and list. Finding claims for a month fills the list. Closing the travel window should still close this owned window.